The screening table lists every fluid and blend with its cycle figures, but it does not say whether a fluid's isentropic compression ends inside the two-phase dome. Fluids with an overhanging dew line, such as R1233zd(E), need some suction superheat to compress dry, and a user screening candidates cannot see that today. The screen output, both CSV and table, should say whether compression is wet and give the least suction superheat that keeps it dry. Where that cannot be computed, both should stay blank, and the fluid's other figures should still stand.

Right now ScreenFluid builds the row from CycleOf once the cycle figures succeed, and CycleValue maps each ScreeningColumn to a value from ScreenedCycle. There is no column for where the compression ends. The same check is also being added to compare, through ComparisonWetCompression, which returns either a WetCompression (a wet flag and min_superheat) or a CalFailure. I want screen to reuse that exact call with the fluid's name, the comparison conditions and the library text already at hand (`shown`). That way both commands agree.

I'll keep the result of CycleOf in a local ScreenedCycle and set the two new optional fields only when the call yields a WetCompression. A CalFailure must not turn the row into a refusal. R470B, for example, condenses at 90 'C above its critical pressure and has no dew point there, yet its cycle figures are still valid, so its status stays "ok" and both cells stay empty. That is why the fields are optional and why CycleValue returns monostate when wet_compression is unset. Otherwise it returns the text "yes" or "no". MinSuperheat goes through Known like the glide fields.

The column formats need two entries before Status: "WetCompression" with no unit, and "MinSuperheat" in K with 2 decimals. They also need the enum, the kScreeningColumns order, and the GUI's OfTheCycle list. The header and field-count tests move from 19 to 21 fields. Tests should pin R134a as "no"/"0.00", R1233zd(E) as "yes"/"6.12", and R470B as "ok" with blank cells. Refused rows should get two more empty fields.